When the application runs in Simplified Chinese, the folder view's type column still shows file-type descriptions in English. For example, an AVI file is labelled as an English "AVI Video" string even though the column header already reads "名称". Users of the Chinese locale should see these descriptions translated like the rest of the interface. Mixed-language columns look broken and undermine the translation work.

The translation test already checks that the folder view's header, the message box buttons and the file dialog's Cancel button come out in Chinese. The type column is different. Its text comes from the icon provider attached to ShelllistModel, not from our own translations. Qt's file icon provider builds descriptions such as "%1 Video" through its own translation context, probably QFileSystemModel's or QFileIconProvider's. So whether it is localized depends on which Qt translation catalogs we install at startup and whether those catalogs contain these strings. I still need to check the loader in the application code. It probably loads qtbase but misses the catalog holding these entries, or loads it too late.

To test this, I ask the model's iconProvider() for the type of a real file. Its answer can depend on whether the path exists, so I create the file in a QTemporaryDir rather than passing an arbitrary path. If the file cannot be written, the test returns a readable failure string instead of a misleading comparison. The test should pin down that "1.AVI" yields "AVI 视频". An uppercase extension also confirms the suffix is shown as given.